Open-caption (WebVTT-style) cues laid out for a browser-like rendering wrap differently from how browsers draw them. Our wrapping balances line lengths and subtracts the paragraph's side margins from the width. Browsers fill each line of a cue as far as it goes, across the whole width of the cue box. When browser-matching layout is asked for, line breaks should land where a browser puts them. Balanced wrapping should stay as it is otherwise.

Today WrapCaption takes the wrap width, subtracts ParagraphSideMargins for every paragraph, and asks BalancedLineStarts for line starts. BalancedLineStarts computes a greedy split and then tries Balanced to even out the lines when there is more than one line and the run is not longer than kMostBalancedPieces. A browser does neither of those things. It fills each line first-fit and wraps to the full box width. So our breaks can differ from the browser's, both from the balancing and from the narrower width. I'm letting the caller choose how lines are filled rather than changing the default. Grid and balanced layouts still want the current behaviour, and the layout code passes the choice down from result.browserLayout.

WrapCaption gains a LineFilling argument and passes it to BalancedLineStarts. There, first-fit simply takes the greedy starts. Margins are subtracted only when filling is not first-fit. That way balanced lines keep their margins inside the space, and first-fit lines use the whole width. Anything else that calls WrapCaption needs a look so it passes a filling. The header default keeps BalancedLineStarts callers unchanged.

Tests should cover a cue that greedy and balanced split differently, checking that first-fit matches greedy. They should also cover a line that fits only when the margins are not subtracted. A single piece wider than the width should still stand alone on its own line.